When the installer starts in a folder that has since been deleted, the folder chooser shows no folder at all. If the user then picks "makedir", types a name and presses "ok", the new folder is made at the top of the file system. It should instead report "File not found.", keep the new-folder dialog open, and create nothing anywhere.

Today `TForm3::Label2Click` takes `Form2->DirectoryListBox1->Directory()` and hands it straight to `newFolderPath` together with the typed name. It then calls `makeFolder`, points the list box at the result and hides the dialog. When the chooser lost its start-up folder, `Directory()` is empty. The joined path then probably comes out as "/name", so the folder lands at the root. The fix is to check for an empty folder first and raise `raiseIoError(ENOENT)`. That goes through the same error path the other file failures probably use, and it should show "File not found." and leave Form3 up, because `Hide()` is never reached. I prefer this over falling back to some other folder, such as the current directory. That directory is the very one that vanished, and making the folder somewhere the user did not choose would be just as wrong.

The test needs to reproduce this honestly. It chdirs into a folder made inside a scratch folder and removes that folder, then opens Form1, Form2 and Form3 and types a name that includes the pid, so it will not clash with anything. After pressing "ok" it checks that the last message box text is "File not found.", that Form3 is still visible and Form2 is not, and that nothing with that name exists at the root. A scoped rmdir guard removes any stray folder if the check fails.